The socket CLI client and the host terminal pull in the whole system-commands header just to get the session banner and the registry record name. Shell front-ends should be able to print the banner and open the command registry without depending on the common command set.

Today client_thread includes cli_commands.h. It passes cli_commands_print_banner as the motd to cli_shell_alloc, and it opens RECORD_CLI, which that header also defines. That header's real job is declaring the common commands and the start hook that builds the registry. So a front-end that only runs a shell session ends up coupled to the command implementation. The banner source file already stands apart, because it holds only the logo, the welcome text and the version. I give it its own public header under cli/ and rename the function to cli_banner_print. I also move the RECORD_CLI define into the core cli header next to CLI_COMMAND_DEFAULT_STACK_SIZE, because every shell session uses the record, not just the commands.

Keeping a forwarding alias in cli_commands.h would preserve the old coupling, so I drop the old names entirely. That means every user has to change. The host terminal's run_session needs the same include and call swap. Anything else still calling cli_commands_print_banner or relying on cli_commands.h for RECORD_CLI needs a look, because it will fail to build. cli/cli_shell.h probably brings in cli.h, which now carries RECORD_CLI, but I should confirm that. A build of both front-ends plus a session check that the banner still prints is the meaningful test.